When a color pick is started with Qt's own -platform or -display options, the program ignores them when it decides whether it is running on X and when it reads the screen or keeps the clipboard. It looks only at the environment. The pick should honor these options the same way Qt does, so that the shown window, the screen read and the clipboard all use the display the user named.

Today SurelyOnX11 looks only at QT_QPA_PLATFORM to decide whether Qt will run on X. On X the picker can end with the pick and hand the clipboard to the keeper, so no forked process is needed. If the user passes -platform, Qt takes that over the variable, so this guess can be wrong. Also, -display only reaches Qt. The early screen read and the clipboard keeper open whatever DISPLAY says, so they could point at a different X display from the one the window appears on. I'll have ReadCommandLine keep the values of "platform" and "display", which Qt reads again when it starts. SurelyOnX11 will take the CommandLine and prefer qtPlatform over the environment variable. RunPickMode will copy qtDisplay into DISPLAY before the fork decision, so every part of the pick agrees.

The "xcb" and "xcb:" prefix check should stay as it is. A test should run --pick with -display pointing at the real desktop while DISPLAY names a bogus :97. A second case should pass -platform xcb with --format 0. In both cases the test should check the printed code, the exit code 0 and the clipboard contents.